Changing the interface language today only swaps a global font set. It does not reach the program's individual windows, so the open dialogs, choosers and panels keep fonts that do not fit the newly chosen language. Every such window, the main window first, should take the new language's font set straight away when the language changes.

At present SettingsBinding::switchInterface stores the number, calls a global orvik::applyFontSet with the charset of that language number, and then reloads the language names on the main window. None of the other windows get told. The exit dialog, the find windows, the page lists, the auto-play panel and the language choosers each set their own fonts, and some also set Times bold 16 on a list or menu, so they stay stale after the switch. I want each of these windows to implement an orvik::FontSetWindow interface with applyFontSet(Language). The binding can then call every window in turn.

The binding should not own or know the window types. So I give ProgramParts a const fontSetWindows() that collects the fixed windows, starting with the main window, plus the per-language pageLists, findWindows and entryLists, and drops nulls. The start-up hands the binding a callback that returns that list. It does this only after the last window is built, because a callback set earlier would be asking for windows that do not exist yet. The header needs only a forward declaration of orvik::FontSetWindow. A test should check three things. The list begins with the main window and holds no nulls. Each window receives the new language. An unknown language number returns early, before any font change.